The full-text index's database is much larger than it should be. Besides the FTS5 index, it keeps every day's folded text and memo in one table and the original text in another, so each diary is stored on disk about three times over. The lines shown with search results can be made from the day files themselves, so these copies are not needed. The index should keep no text at all. Searches should still list days in date order and never match words a day no longer has. Indexes in the old format should be rebuilt on their own.

Today the index keeps four things. The days table holds what a search lists. The texts table is the external content of the fts table. The originals table holds the unfolded text, which snippet_text reads to show lines. Insert_day writes to all four, and Remove_day deletes the day's row from the table and from the index. The texts table exists because FTS5 can only take a document's words out if it is given the text again. That is the whole cost. If I make the fts table contentless (content='', columnsize=0), both texts and originals can go, along with snippet_text and its reset in the destructor. The shown lines then come from the day files. SQLite has a contentless-delete option that might remove a document without its text, but I would rather not depend on the SQLite version that supports it.

So an old document stays in the index, but it no longer belongs to any day. Each day gets a generation, kept in days.gen, and its document's rowid is date * Generations + gen, with Generations set to 1000. That keeps rowids in date order, so the index still lists documents by date. A day read again takes the next generation, which a new generations table remembers across Remove_day. Insert_day reads that generation through the Inserts statements. Searches probably have to check a hit's rowid against days.gen so that dropped documents never match; that query code still needs a look. Dropped documents build up over time. Store_dropped adds them to a stored count inside the same transaction that drops them. Mostly_dropped says when that count is too high, or when some day's generation is close to 1000, and in either case the index should be built anew. The Index_format string must change so that old databases are rebuilt.

Tests should check four things. A day edited and read again no longer matches its old words. Results stay in date order. The dropped count survives a reopen and eventually triggers a rebuild. A day read again many times never goes past its generation limit.